A hand-edited configuration can set the SNMP trap server's port to 0. The server then starts on some port the system picks, one no device is ever told, so traps never arrive and nothing says why. Port 0 should be refused at start with a clear error, like an out-of-range port.

Start takes the port as a quint32, and as the test comment has it, a value past 65535 is already turned away with an error string. Zero probably gets through that check, because only the upper bound is looked at. Binding a UDP socket to port 0 asks the system for any free port. Start then reports success, but the station is listening somewhere no probe sends to. I treat 0 as one more invalid port in the same check, with the same "%1 is not a UDP port" message, so the caller and the log report it the way they report 65536. Quietly falling back to a default port would hide the bad configuration, so I refuse it instead.

The test belongs at the end of restartMovesToTheNewPort, where a server has already been started and restarted. For both 0 and 65536 it should pin down that Start returns false and that ErrorString reads exactly "N is not a UDP port". I also tidy the anonymous namespace brace onto one line.